The stress test in which UDT transports come and go on several threads at once only constructs and destroys transports while the library starts and stops. It never has one of them use the library. A comment explains that handles were left out because libudt's own socket creation and teardown raced under restarts. That race should now be fixed, and the test should prove it. Every transport made on those threads must get a working handle while the library is restarted underneath, and no failure may pass unnoticed. Separately, two near-identical polling helpers in the test file should stop duplicating their deadline loop.

Right now the threaded phase of TransportsComeAndGoOnManyThreadsAtOnce runs 4 threads with 200 iterations each. Each iteration only constructs a UDTTransport and lets it go. The comment says this is deliberate: creating and closing sockets raced inside libudt during restarts, ThreadSanitizer flagged it, and it crashed. So the test only shows that the start/stop reference counting holds (UDTPeek::live() returns to `before`). It does not show that a transport made in the middle of restarts can actually use the library. The fix for that race probably lives in other files, and this test is where the fix gets proven.

I'll have each transport call bind(0, "127.0.0.1") and count every result that differs from Status() in a shared std::atomic<int>. Then I assert the count is zero once the threads join. Failures get counted rather than asserted inside the worker, because gtest assertions from helper threads are awkward. Binding is a natural check: a live library hands out handles and a cleaned-up one does not. A transport that came up during a teardown would show that directly. Binding allocates real sockets and takes longer than an empty constructor, so I'll drop the iterations to 25 per thread. That keeps the test quick while still interleaving restarts. The live-count check afterwards stays, so bound sockets must not keep the library alive past their transports. The later part, where the library starts again for the next transports, stays as it is.

While I'm in this file, discarded_by_library and forgotten_by_library each carry their own copy of the same poll-until-deadline loop. The first waits for CLOSED or NONEXIST, the second only for NONEXIST. I'll pull the loop into a template, library_state_reaches, which takes a predicate on UDTSTATUS and polls getsockstate every 20 ms until DEADLINE. The two helpers then become one-line calls that pass a lambda, and their comments describe only what each state means.

One subtle point: the old discarded_by_library checked the clock before reading the state, while the shared loop reads the state first and checks the deadline only on a miss. That is fine, and if anything better, because a state that is already reached returns true at once. What the test must pin down is zero bind failures across all threads and an unchanged live count afterwards. Running it under ThreadSanitizer should confirm the race is gone.